Downloading a firmware upgrade fails once the application is installed. Firmware packages are saved into the application's resources folder, and that folder is read-only in an installed copy. Packages should go to a folder in the user's cache instead. The release-note file stays in the resources folder. The upgrade should unpack whichever package file the download step says it made current, not assume the file sits in a fixed folder. The upgrade dialog tests should check the new location. They still need to cover success, failed and cut-off downloads, and a damaged package.

Today `FirmwareManager` takes an API base and a single resources folder. It writes both packages and release notes there. `downloadFirmware` returns only a bool, so the upgrade side learns nothing about where the file went. The test fixture mirrors this. It builds the manager from `service.baseURL()` and `resources`, copies `resources` into `UpgradeServices`, and then looks for `FWHVBR7.zip` and the other packages under `resources`. The worker probably works out the package path from that folder and `firmwarePackageName(model)`. That is why the damaged-package case could stub the download as "return true" and rely on the file already sitting in `resources`.

The underlying problem is that an installed resources folder is read-only, so a download there cannot succeed. I want the manager to keep two folders: resources for release notes, and a firmware folder for packages. The firmware folder defaults to a "Firmware" folder in the user's cache that is made on first download. The constructor gains that folder as a third argument with a resolved default, so callers that pass two arguments keep working. These tests pass an explicit `packages` path under the temp root.

One option is to keep the `resources` field on `UpgradeServices`, point it at the new folder, and let the worker keep composing the path. I would rather have the download report what it made current. `downloadFirmware` returns a `FirmwareDownload` holding success and the file's path, and the field on `UpgradeServices` goes away. Then the worker never needs to know the folder, and a test stub can hand over any file it likes. The damaged-package case needs exactly that: it now returns `{true, packages / "FWHVBR7.zip"}` after writing the corrupted bytes there. Because `FirmwareManager.h` now returns that type, the package-name helpers header probably belongs with the online code. So the include moves from `tools/FirmwarePackage.h` to `online/FirmwarePackage.h` here and in the other users.

In this fixture I add `packages = root / "packages"` beside `resources` in the same member declaration. It therefore comes after `dir` and `root` and is initialised from them in the same order as `resources`. I do not create the folder in `SetUp`, because the manager is meant to make it on first download. The `services()` helper drops the `s.resources` assignment and keeps the wrapping lambda. That lambda now forwards the manager's returned struct unchanged.

Several cases need care. A failed download must leave no package in the packages folder. A download cut midway must leave the earlier package byte-identical, so its checksum must not change. The damaged package must still end in `prepareFailed` and leave no `.bin` on the volume. These assertions stay as they are and only switch their folder from `resources` to `packages`. Release notes still live in resources, so tests of them must keep looking there.

Other code has to follow. The `UpgradeServices::defaults()` implementation must stop setting `resources`. The worker must unpack from the returned path. The sibling dialog test must swap its `keepLocalPackage` flag for a kept package path and place packages into its own packages folder. The manager's package tests need a folder hook so that package checks target the packages folder while the release-note tests target resources. Any other callers of `downloadFirmware` that used the bool still need a look. The tests should pin down four things: after each successful upgrade the package exists under `packages`, the image on the volume was consumed, failures leave `packages` clean or unchanged, and a stubbed download naming a damaged file is what the worker actually opens.